Column layouts read from a file are used as they stand. One can hide or omit the key column a row needs to be identified, or list fields the list does not have. A failed save, such as on a full disk, can also leave a damaged layout file. The key column should always show, unknown columns should be dropped and named, and a save should either fully replace the file or leave it untouched.

Today `writeColumnLayout` opens a `QFile` with `Truncate` and writes into it. A short write throws, but the old content is already gone. I am moving it to `QSaveFile`, opened `Unbuffered` so the byte count from `write` is the real count and not one the buffer hides until flush, and throwing unless `commit` succeeds. The header comment then promises that the file is replaced whole or stays as it was. The error message stays the same.

For reading, I am adding two pure helpers beside the parser rather than folding the rules into `parseColumnLayout`. The fields a list has are only known once its data set opens, and the chooser applies `withoutUnknownFields` at that point. `withKeyShown` matches the key field case-insensitively. If the key is in the layout, it is made visible. Otherwise it takes the designed column, or a bare one named after the key, and inserts it at its designed index clamped to the layout's size, which means at the designed layout's size, or at the end if the layout is shorter, when no designed column exists. `withoutUnknownFields` erases the columns whose field is not among the list's fields, again case-insensitively, and returns their names in order. Tests should cover each of these cases, plus a failed write leaving the old file intact.